Four tab pages (messages, imports, displays, progress messages) each repeat the same code that shows an item's horizontal and vertical alignment on six radio buttons and reads the choice back. The copies should be unified so every page behaves the same and a fix lands once.

Today MessagePage, ImportsPage, DisplayPage and ProgressPage each select their own three across and three down buttons. Any value other than centre or right shows as left, and any value other than centre or bottom shows as top. When storing, each page builds the HAlign and VAlign from nested ternaries. Only the member names differ: hLeft_/vMiddle_ on one page, left_/middle_ on another. Because the logic is copied, the pages can drift apart. The unknown-value fallback is the easiest rule to break in just one of them.

I'll declare a small AlignmentButtons struct in the shared TabPage header. It holds pointers to the six buttons and has Show, ChosenHAlign and ChosenVAlign. Each page gets a private Alignment() accessor that returns its own buttons in left, centre, right and top, middle, bottom order. I'm not pushing the buttons into TabPage itself, because the pages own differently named members. The header needs cstdint, ProjectTypes.h and RadioButton.h, and the struct's definitions still have to be written in the matching source file. Tests should check that out-of-range values select left/top, and that a show then read round-trips every valid pair.